When the serial device under a console connection goes away, for example when the USB adapter is unplugged, the program writes its red "port no longer available" line. The console then stays as it was: still open, still visible, its items still in their connected state. It should end the connection at once, the same way a console close ends it. The port should be released and the window hidden. Nothing should be sent afterwards, not even a countdown.

The serial link class already catches a ResourceError once. After the port's own event, in a queued call, it closes the panel link, writes the red line and adds an empty blue one. The console form only registers riceviConsole on that link, so it never hears that the device is gone. When TipoConnessione is 2, the console is left believing its line is still alive. I plan a new hook on ganci next to riceviConsole, called from that same queued block when TipoConnessione is 2. The form sets it to ChiudiConsole, with no countdown, because nothing can reach the board anymore. I considered having the console watch QSerialPort errors itself, but that would duplicate the once-only reporting the link already does. The destructor must clear the new hook along with riceviConsole so that nothing calls into a dead form.

One edge case is Lampeggia. Its 60 ms single-shot resets a lamp to the off colour, and if it fires after the close it would overwrite the colour the close sets. I'll have it check consoleSeriale_ before repainting. A test should kill the pty under a live serial console and then check several things. The red line must appear exactly once. The port must be closed, TipoConnessioneConsole must be 0, the window hidden and the timers stopped. The lamps must show the close colour, and no prompts may appear. Reshowing the window or picking "PC" in the data scope must send no Tx.